When a charge-entry user moves to a fresh line that has no department or code yet and types a figure, the figure is refused, but the message that appears is empty. The user gets no hint about what went wrong. The refusal should explain that the line has no item yet and that the department and code must be typed first. Nothing should be charged, and the total should not change.

In `frmCharge::EntryColumnAction`, every place that takes a figure on a line checks `line.found()` and refuses with `line.refusal(row)` when nothing was found. This covers the discount amount, the quantity, and case 5. That is correct when a code was typed and matched nothing, because the line then carries its own reason. A line with nothing entered yet probably carries no reason at all, so `refuse` receives an empty string and the user sees a blank box. The refusal itself still works: no price is written and the total stays put. Only the words are missing.

I don't want to touch `EntryLine`, because its refusal text is probably shared with other paths. I'll add a small helper in the anonymous namespace. It returns the line's own refusal when that text is non-empty. Otherwise it returns "Line %1 has no item yet: type its department and code first." with the row number filled in. All three `!line.found()` sites will call it, so a line that carries its own reason keeps that reason. A test should enter one full line, move down, and type 50000 followed by Enter. It should then check that the row stays at 2, that the last message is exactly that text, that cell (2, 6) stays empty, and that `txtTotal` keeps the first line's total.